The vehicle bus module's channels are covered from the data base through setup, group editing, saving and reopening, but nobody checks that a live meter of one of those channels actually runs against the device. Today the fake device cannot serve such a run: it does not know the virtual module's own block sizes, and it has no answer for the measurement clock being switched around a start. I want the existing vehicle bus test to open a live display of one channel on the fake device and confirm what it asks the device for, that it ends without error boxes, and that it closes the link.

The vehicle bus test now stops once the saved and reopened setup still carries the speed channel's description and the 7.5 second expiration on both channels. XDMS_VBUSDisplay is exported by the library but not declared in the test, so I declare it next to the other display entry points, with the same signature as XDMS_UDBINDisplay. The call should mirror how a run opens the display: a channel, the node found by SetupNetNodeByName for "nodeA", the master sample rate and a flag of 1. The comment on the test should say that it now also runs a live meter.

The fake device is what blocks this. BoardStack decides the size of a transducer block ('T') from the kind and the first mask: 124 for kind 15, 104 for masks of 4 and up, 12 otherwise. A virtual module's blocks are probably KIV_GENVIRT_XDCR_SIZE bytes, so a write of one would read the wrong number of bytes and the stream would fall out of step. DigitalSampling has the same problem with a set amplifier block, which it always reads as 20 bytes. It also does not handle 'O' at all, and the display probably switches the measurement clock off and back on around its start.

I could add another case to the size formula keyed on kind 4, but that guesses at what the kind means and could affect other boards of that kind. A per-board override, set by the test, is clearer and keeps the old rules for every board that is not named. So BoardStack gets xdcrBlockSize and DigitalSampling gets amplifierBlockSize, both stored in a map under the existing mutex. clear() has to drop the transducer overrides so they do not leak into another test. For an overridden board, a 'T' read should answer a block of zeros of that size followed by the status byte, and a write should read exactly that many bytes. Boards without an override keep replying with just the status byte, as before.

DigitalSampling is the right place for 'O', because the clock belongs with the sampling starts. It reads one byte, logs "O on" or "O off", replies with 1, and records the request in the same list, so its order relative to 'S' and 's' is kept.

In the test, I set 28 as the VB1 amplifier size and the virtual size for its transducer blocks. Dialog 410 is answered by pumping the posted start, cancelling, and advancing 1000 ms for the closing tick, which should read nothing. expectNoBoxes must hold afterwards, and the handler must actually run.

The test should pin down the order of requests that start with "O " or mention " VB1 ". I expect two transducer requests for VB1 1, then the amplifier request, then "O off", "S 4 VB1 1 option 0", "O on", and finally the stop "s 4 VB1 1". This shows that the start sits inside the clock switch and that a stop comes at the end. It should also check that SharedGlobal.CommLink still exists but its Link is null, so the display has closed the connection it opened.